The accounting routines (the remaining-vouchers total, the machine balance update, the voucher give-back and take, the type-name lists and the name lookups) read their tables with no index open. They walk every row and sort in memory to get the order the index files already keep. On a large subscriptions table every call reads every customer's rows. The order also has to be kept in step with the indexes by hand. These routines should read through the tables' own indexes and follow exactly the order those indexes give, with the same results as now.

Right now each helper opens its table with a plain `OwnTable t(table)`. `typeNames` walks every live row and builds tuples of the upper-cased name, the record number and the name. It sorts them and then returns the names after a leading empty string. `subscriptionsOf` walks the whole ABBONAM table and keeps the rows whose CLIENTE equals the customer code. It sorts them by the DATA date string, then by record number. Both sorts copy by hand what the name index and the ABBONAM index already keep on disk. `numberByName` and `customerCode` call `findByName` on an area that has no index open. `AGGMAC`, `RESIABBO` and `AGGABB` open their tables the same way.

I will open each table together with its index of the same name, as `OwnTable(table, table)`. Then I will let the index do the ordering. `typeNames` becomes a plain goTop/skip loop that pushes TIPO, still after the leading empty entry. `subscriptionsOf` sets a range of `code` to `code` on the ABBONAM index, collects record numbers with goTop/skip, and clears the range again afterwards. The range has to be cleared so that later `goTo` calls in `RESIABBO`, `giveBack` and `take` do not run against a scope that is still set. The ABBONAM index is probably keyed on customer then purchase date, which is what "oldest purchase first" relies on. I will check the key expression before trusting it.

The alternative is to keep the scans and only tune the sorts. I don't want that. Every call would still read the whole table. The hand-written order would also drift from the one that other stations and the register screens see through the index files. For ties on the same date, the order becomes whatever the index keeps, which should be record order. Reading through the index gives one ordering everywhere. The `<algorithm>` and `<tuple>` includes go away with the sorts.

Because the indexes are now open, `giveBack` and `take` take the `OwnTable` rather than a bare `WorkArea`. They get the area from it for reads. `lockAndReload` must then accept the table wrapper, and `AGGMAC` passes `t` instead of `t.area()`. I still need to look at the body of `lockAndReload` so that relocking and rereading a record keeps the index in step when RESIDUI or BUONI change. `subscriptionsOf` also takes the `OwnTable`, so it can reach `setRange`.

Edge cases. A blank name or no match still gives 0 or nothing, as the early returns in `numberByName` and `customerCode` stay in place. A customer with no subscriptions must give an empty range, so `RESIABBO` returns 0 and `AGGABB` does nothing. I need to check that a code which is a prefix of another code does not pull in the other customer's rows. The old loop compared codes exactly, but a key range might match on a prefix. Deleted rows should be skipped just as the plain skip loop skipped them before. The index files now have to exist when these routines run. This holds in production after the start-up check, but not in a test fixture built from bare table files.

So the accounting test fixture can no longer create bare tables. It should build the catalogue with `AGGIORNADATABASE()`, so the index files exist. `addRows` must also open each catalogue index while appending, or the indexes will not list the fixture rows. The tests should pin down a few things. Subscriptions are used oldest purchase first, even when the record order differs from the date order. Give-back runs newest first. Type names come in index order after the blank entry. Another customer's subscriptions, and deleted ones, are never counted.